Some menus repeat an access letter: Save and Save as both use S, so Alt/letter navigation inside the File menu cannot reach either item with one key. Every letter in the menu bar, and every letter within each menu, should reach exactly one item. A keyboard test should check this for all menus so the clash cannot return when menus change.

The keyboard tests already drive the menus with real key events, for example Alt+H from a field opening Help1 while the field's text stays "1300". Nothing checks that access letters are distinct, though, and Save and Save as share S. Pressing S in the File menu then only cycles between the two items instead of triggering one. I need to give one of them a different letter in the menu definitions; which letter is best still needs a look at the other File entries so I don't create a new clash.

Testing the key presses themselves would be slow and tied to how the menus are laid out, so I read the letters straight from the actions' texts. For each action I take the character after its first '&' and lower-case it, so S and s count as the same letter; an action with no '&' has no letter and is skipped. The groups to check are the menu bar's own actions plus each top-level entry's menu actions. That assumes every menu bar entry has a menu, which is probably true, and nested submenus are not checked. For each group, a set of the letters must be the same size as the list, and a SCOPED_TRACE prints the letters so a failure shows which group clashed. I need QMenuBar and QSet for this.